The codebase formats braced initializers two ways. Some members and locals are written with spaces inside the braces and a space before them, such as `modes { 1, 1, 1 }`. Others are written tight. Short functions, lambdas and try/catch blocks are also laid out unevenly across files. I want one consistent house style applied everywhere, with no change in behaviour, so that future reviews show only real edits and not formatting noise.

This header declares the multiband distortion's private state. Several of its members use the spaced brace style: the default `modes` in Layout, `slopeTargets`, `ramps`, the `bypassed` atomic, `bandWeights`, `installedModes` and `heardModes`. The other files that change alongside it use the same spaced style in range-for lists, aggregate assignments and test setup. The target style is tight braces with no space before the opening brace and none inside. I am bringing this file in line with that style rather than teaching the formatter to keep the spaced form, because the same conversion is happening across the source and the tests in this pass. Elsewhere the pass also collapses short bodies like `advance` and the crossover `limit` lambda onto one line, and expands the one-line try/catch blocks in the allocation test.

Nothing semantic may change. Each initializer keeps the same values, so `{1, 1, 1}` stays three ones and empty braces stay value-initialization. The trailing comments on `installedModes` and `heardModes` need to stay and remain aligned after the shorter declarations. Comparisons like `Layout::operator==` are untouched. No new test is needed beyond the existing suite building and passing unchanged. The allocation and chain tests exercise these defaults.